On POSIX, settings written under the LocalMachine root go to the first absolute folder in XDG_CONFIG_DIRS, or to /etc/xdg if there is none. Those folders are machine-wide, and the program usually cannot write there. Both roots should be kept in the user's own settings file and told apart by their section paths.

Today ConfigFolder takes the root. For RegRoot::LocalMachine it walks XDG_CONFIG_DIRS, skips relative entries, takes the first absolute one, and falls back to "/etc/xdg". For the current user it uses XDG_CONFIG_HOME when that is absolute, and otherwise probably something under HomeFolder(). Machine-wide config dirs are meant to be read by programs, not written by them, so a LocalMachine write there would usually fail for a normal user. Nothing on POSIX has a reason to write machine-wide settings anyway. The section header already carries the root, for example [HKEY_LOCAL_MACHINE\Software\...], so the entries do not need separate files to stay distinct.

I will drop the root parameter and the XDG_CONFIG_DIRS branch, and ResolvePaths will call ConfigFolder() with no argument. The comment needs to say that only a relative XDG_CONFIG_HOME is ignored now. The test that expects machine settings under an XDG_CONFIG_DIRS entry has to go. A test should confirm that a LocalMachine write lands in the user's .reg file under a HKEY_LOCAL_MACHINE section, and does not change what a CurrentUser read returns.